The spectrogram plot tests define their own fixture subclass. Its single helper reads, prepares and shows a 512 x 256 plot in one call, with its own show rectangle of 600 x 300. Other plot test files are being simplified so that tests read their setup directly, and this file should fit that pattern. A test should state the element markup it reads and then show the plot itself. This keeps the files consistent and makes each test's setup visible, without changing what the tests check.

Right now SpectrogramPlotTest is a class derived from PlotFixture<game::CSpectrogramPlot>. Its protected Show takes a signal and an fmax string defaulting to "8". It builds the markup "<spectrogram id='1' example_from='5' width='512' height='256' fmax=...>", calls ReadAndPrepare, and then calls PlotFixture::Show with CRect{0, 0, 600, 300}. Because it shadows the base Show, tests cannot see that reading, preparing and showing are separate steps. Both tests call this wrapper: PaintsTheStretchedImage and NothingToShowDrawsBackgroundAndMark, which loops over fmax "8" and "0".

I'll replace the subclass with a plain alias of the fixture. The only piece still worth sharing is the markup, so a small static Spectrogram(fmax) function will return it. Each test will then call ReadAndPrepare with the signal and that markup, followed by the base Show() with no argument. This matches the other plot tests, which are also dropping local wrappers. I won't keep a wrapper that merely renames the sequence, because that hides exactly what I want visible.

Two details change along the way. First, the id='1' attribute goes away; the element should probably still read without it, and I need to check that the markup parses. Second, the tests now rely on the fixture's default Show area instead of the explicit 600 x 300 rect. That default has to be big enough for the 512 x 256 element, or the grabbed image and the pixel counts in both tests would change. The assertions themselves stay as they are: the cache key is unchanged after Grab, and the background and mark are drawn for 1023 samples at fmax "8" and for fmax "0".